When a language is selected in belvane, the system's reasons for failures (such as "no such file") should appear in the language of the table actually shown. Languages that read the English table should get English reasons, so a message box never mixes two languages.

The SelectionByKey test selects each case and checks three things: the position `GetLangPosition` reports, text 0, and that `GetLangTextA(0)` matches `GetLangText(0)`. It never checks which language `platform::SystemReason` speaks afterwards. I still need to confirm that belvane's selection path sets the system reason language at all. The pivotra, tomvera, zozer and pivella tests are gaining the same kind of check.

The subtle case is a language key with no table of its own. It falls back to the table at position 1, which the comment calls the English table. If I expected the reason in `c.key`'s own language, a German box would show a German reason inside English text. So the expected language is bit 2 when `Table(c.position) == Table(1)`, and `c.key` otherwise. I compare `SystemReason(ENOENT)` against the test-support text for that language, and add the case's `c.select` to the message so a failure names the case. This needs the new includes for system_reason, testsupport and `cerrno`.